When the cloud library listing cannot be fetched or read, the sync just stops with a bare "Sync stopped". The user never learns whether the request failed, the reply had no status, or the login session is gone, and the headless program's output and the stored last-sync outcome say no more. Large listings are also slow and memory-hungry to take in. The sync should stop with a reason a person can act on, shown wherever the stop is reported. A big listing should be read without repeated work.

Today getUserMediaFromCloud returns a bare bool. When connect() yields no reply, or parseJSONResponse rejects the reply, it returns false with no explanation. The caller in syncCloudMediaWithLocal then calls stopSyncAction, which writes a plain "Sync stopped" to the progress page, the sync history and the recorded last-sync outcome. Only the missing-session case logs anything, and even that message never reaches the user. Separately, the reply bytes go through parseJSONResponse and then parseUserCloudMedia, and each parses the whole JSON again. For a listing that grows with the library, that is probably the main cost.

I'll add an optional QString out-parameter so the caller gets the reason and hands it to a new stopSyncBecause(reason). That stop carries the text into the description, recordSyncEnd and endSync. I don't want to throw away the reason by calling stopSyncAction, and I don't want to log in one place and report a generic message in another. A small local lambda logs the failure, fills whyNot when it is non-null, and returns false. When the transport failed, the request's errorString() is appended if it is non-empty. For parsing, I'll take the request's replyDocument() when the transport has already parsed it, and otherwise parse the bytes once myself. The parser gets QJsonDocument overloads, and the existing QByteArray entry points forward to them.

Edge cases: a null whyNot must still work, and an empty error detail gets the shorter message. The missing-session path now reports its text through stopSyncBecause instead of stopping with a bare "Sync stopped". Tests should check that a failed fetch, a reply without a status and an empty status each leave the matching reason in the progress description and the recorded outcome. They should also check that a valid listing still fills the cloud tracks.